Printing the test report today works by grabbing the report as a picture and placing that bitmap on the page. It fits on one page, but the printed sheet is only as good as the screen grab, and the only check we have is that the PDF embeds that exact image. I want the report to go onto the page at its on-screen physical size, drawn for the page rather than pasted as a picture. The printed page should still match what the user sees. Users without a printer should also be able to save the report and chart as PDF.

Right now `output::reportPicturePlacement` takes the picture's pixel size and the device's horizontal and vertical resolution, and returns the rectangle the bitmap occupies. `printReportPicture` then draws a `QImage` onto the writer. The unit test pins the placement rectangle for a 1005 × 686 report at several resolutions. It also checks that this size comes out at about 265.9 × 181.5 mm at 300 dpi, which fits A4 landscape. A third test writes a PDF and extracts the first embedded image through the `PdfPageImage` helpers to prove the picture survives losslessly.

The trouble is the intermediate picture itself. If the report is painted straight onto the page instead, placement is no longer "where does this image go". It becomes "how do screen pixels map to page pixels". So I am turning the placement into `output::reportPagePlacement(dpiX, dpiY)`, which returns a transform and no longer needs a size. The painter can apply it once and draw the report's widgets through it. The existing expectations stay valid: mapping the rectangle `QRectF(0, 0, 1005, 686)` through the transform must give the same rectangles as before. Separate x and y resolutions still matter, and `mapRect` handles them.

The lossless-image test no longer makes sense. There is probably no single embedded image to pull out any more, and `printReportPicture` goes away with it. I am dropping that test, its PDF and file includes, and the `PdfPageImage.h` include. The whole-page check moves to the UI tests. They render the printed PDF page at a fixed dpi, compare it against the report or chart as shown on screen, and report faults. They also check the page count through the PDF info.

The shared setup helpers (`showCubeTest`, `setMainCell`, `showCurveAndCursor`) move into the common output fixture, so the report and chart tests can reuse them. The PDF save path without a printer also needs coverage. That covers the file dialog offering the suggested name in the last folder and adding ".pdf" when it is left out. It also covers the saved document's title.